Rebuilding the command line and launch script is slow. A configuration load rebuilds after every line, and each rebuild walks the whole cvar store several times. Rebuilds should be cheaper, while the script's content and order and the fast-info panel's contents and order stay exactly the same.

Today MakeCommandLine runs firstPass, then scriptPass and extraPass for the before-map placement, then mapPass, then scriptPass and extraPass for the after-map placement. That is several full walks over the store per rebuild, and a configuration load triggers a rebuild for every line. The plan is a single sortRecords walk that files store slots into before-map, map and after-map groups, plus slot lists for the fast-info panel. assembleScript and appendExtraCommands then build the lines, and addFastInfo feeds the panel. Each group keeps store order, so concatenating the groups gives the same script as one pass per part. refreshLine replaces cachedLine and only brings the cache up to date, because the text is read later through the stored slot.

Cheaper checks help too. sameText compares data pointers before characters, isMapKind tests three letters, and isOwnRecord rejects names on their length and first letter. Edge cases: the line cache must still be resized when the store size changes; bot records come first in the panel; extra commands still go after the before-map and after-map parts. A test should compare script text and panel order against the old output for stores that mix map, bot and per-placement records.